Every start of the agenda reads the whole database file to look for damage. That takes about half a second for 60 MB, and seconds over a network share. The full check should run only at the first start of each day on each computer, and again whenever a different database file is opened. Damaged files must still be refused.

Right now startAgenda fills the connection options and opens data::Connection on the chosen file. The damage check probably runs on every start, so each start pays for a full read of the file. I will keep a setting on this computer that records the day and absolute path of the last clean check. The check is due when that mark differs from today's, or when today's date is not valid. Keying on the absolute path means that pointing the program at another folder triggers a fresh check. A file-based key such as size or modification time would probably change on almost every run.

The mark is written only after the Connection constructor returns. If the file is damaged, the constructor throws and the write is skipped. If the settings cannot be read, lastCheck stays empty and the check runs. If the mark cannot be written, the next start simply checks again. The benchmark has to carry the mark between its runs and report the first start of the day on its own. The test should pin down three things. A clean start stores "2026-12-14|" followed by the absolute path. A file corrupted later still opens the same day. The next day that file is refused with exit code 1 and a message containing "está danificado".